The release key in skyrun.ini is read raw, without decoding the other settings, in two places: the settings window and the hand-off of pending files. Each spells the ini path, section and key name itself. I want one shared lookup with one spelling of the key name, so these reads cannot drift apart.

Today the string "PUBLICKEY" appears in four places. ReadServerInfo reads it through its raw helper and then Base64-decodes it. WriteServerInfo builds its own QStringLiteral for it. TForm2 has a private StoredKey that joins the folder and SkyrunIniName with QDir and reads FileServerSection. HandOffPendingFiles repeats the same TIniFile read, using a folder with a trailing slash. The windows form and the hand-off cannot just call ReadServerInfo. It throws when any neighbouring value is not Base64, and both callers need the key exactly as stored, so that a broken neighbour does not hide it or let a save drop it.

So I am adding a key-name constant beside FileServerSection, plus a raw accessor declared with ReadServerInfo. I will build the accessor on the existing IniPath and ServerSection, point the two raw reads at it, and point all four places at the constant. The form and skyrunapply then no longer need the inifile include, and the form no longer needs QDir. HandOffPendingFiles still passes a path with a trailing slash, so I need to check that IniPath copes with that. A test should show that the accessor returns the stored key while another value is broken, that it returns empty when no key is stored, and that it returns what WriteServerInfo wrote.